When a page script call is waiting for the web engine's answer, the window keeps handling events: timers, clicks, the tree. If one of those handlers loads a new page into a browser view, the engine starts that page while it is still running a call into the old one. Also, a command that a page sends is handled later, and by then the view may show another page. The command's script calls then reach the wrong page. Page loads asked for during a waiting script call should wait until it returns, with only the latest one shown. Script calls from a page the view has left should do nothing.

Today CallScript passes the built call straight to web_->RunScript and waits for the result. The engine answers through the event loop, so other handlers of the window can run before RunScript returns. Navigate calls web_->LoadURL directly, and LoadHtml calls web_->SetPage directly. A handler that runs during that wait can therefore replace the page while a call into it is still open. Separately, HandleAddress defers a page command with CallAfter. When it runs, appCommand_ may call CallScript against whatever page is loaded by then, which may no longer be the page that sent the command.

For the first problem I'll route both page loads through one place, a ShowPage that takes the actual load as a closure. A global count of script calls currently waiting covers every browser view, because the nested event loop is shared. While that count is above zero, ShowPage stores the closure in the view's m_pendingPage and records the view in a global list of views holding pages. It records each view only once, when it had nothing pending. A later request replaces the stored closure, so only the last page asked for is shown, which is the only one that matters. When the outermost CallScript returns and the count is back to zero, ShowHeldPages swaps the list out and runs each stored closure. I considered deferring the load with CallAfter instead. But queued calls would likely be processed inside the same nested loop, so that would not actually wait for the script to return. The destructor must also remove the view from the global list, or a view destroyed while holding a page leaves a dangling pointer.

For the second problem I'll give each view a page serial that ShowPage increments on every request, whether it is shown at once or held. HandleAddress captures the serial in its CallAfter. Around appCommand_ it sets m_commandPage to that serial and restores the previous value afterwards, so nested commands behave correctly. CallScript refuses to run, with a trace and a false result, when m_commandPage is set and differs from the current serial. Outside a command, m_commandPage is 0 and calls go through as before. Because the serial moves at request time, a command from a page that has been superseded by a held page is refused too. That fits: the learner's view has been asked to leave that page.

Some things stay immediate. LoadHtml still resets m_bDocumentComplete, writes the page dump and adds the history entry at the moment it is called, even when the SetPage itself is held. Navigate's dump likewise happens at once. I'll leave it that way, since the dump and history reflect what was asked for. Where g_pagesLoaded is bumped still needs a look, to see whether it counts held pages correctly.

For tests I'll add ScriptsWaiting and a SetScriptWaitHook that runs with the function's name while a call is waiting. CallScript copies the hook before calling it, because a hook may clear itself. The header comments for CallScript need updating to say that a command from a left page calls nothing.

A test should use the hook to call Navigate or LoadHtml twice during a CallScript. It should check that ScriptsWaiting is nonzero inside the hook, that nothing loads before the call returns, and that only the second page is shown afterwards. Another test should dispatch a page command, load a different page before it runs, and check that its CallScript returns false without running anything.